When the game starts where no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that shows nothing, such as its off-screen one. The game then carries on with a window nobody can see and that never gets the focus, and the terminal may fill with unrelated complaints. Instead, the game should make no window, end at once with exit code 0 and no run log, and print one clear line saying there is no display. Setting SDL_VIDEODRIVER must still pick any driver, including invisible ones for tests.

Today start_video sets a few hints and calls SDL_InitSubSystem for video and events. If that fails, it prints "SDL: video does not start: " with SDL_GetError() and returns false. That failure path already gives the exit I want: a failed start is probably treated like a window that cannot be made. The trouble is that on a machine with no display SDL usually does not fail. It walks its driver list and lands on "offscreen" or "dummy", which start without error. The program then gets a window that is never seen and never gets the focus. Trying X11 or Wayland without a display can also make their client libraries write to the terminal before SDL gives up on them.

So I want to decide which drivers SDL may try before it starts. I'll walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver in SDL's own order. I'll skip the ones that show nothing ("offscreen", "dummy", "evdev"). I'll also skip "x11" unless DISPLAY is set and "wayland" unless WAYLAND_DISPLAY is set. What is left goes into SDL_HINT_VIDEODRIVER as a comma-separated list. If the list is empty, I print the no-display line and return false without ever calling SDL_InitSubSystem. A simpler fix would be to refuse whenever neither variable is set, but that would shut out a console driver such as DRM, which needs neither. Another option is to start SDL and then check SDL_GetCurrentVideoDriver, but by then the Wayland library may already have written to the terminal, and I would have to tear a driver back down. Filtering beforehand avoids both problems.

There are a few edge cases. A variable set to an empty string counts as unset, so I check for null and for an empty first character. Driver names are compared with SDL_strcasecmp. If SDL_VIDEODRIVER is set, I leave the hint alone entirely and honour it, even for "dummy", because a test may rely on that. If init fails while nothing was asked for and no display is named, the only candidates left were things like DRM. Their SDL error would only confuse people, so I print the same no-display line there too. Every other failure keeps the old "video does not start" message.

The file's header comment describes the window's behaviour, so it should say that only drivers that show a window are used, that a missing display means one explanatory line, and that SDL_VIDEODRIVER still chooses any driver. The new code uses std::string, whose include still needs a check.

An end-to-end test should copy the binary and its assets into a temporary folder. It should run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment, under a timeout. It should then check that the exit code is 0, that no Log.txt exists, that stdout is empty, and that stderr is exactly the one no-display line. That exact match also rules out any extra driver noise or other complaints.